Reading several keys from one profile (INI) file rereads the whole file from disk on every lookup. The tone table loader, for one, reads dozens of keys from one section this way. Callers need to read and edit profile contents they already hold in memory, with the same parsing rules as the file-based calls, so one read serves many lookups.

Right now ProfileGetInt and ProfileGetString each call ReadWholeFile on the path and then run FindValue over the result. A caller like KD_GetOnTimeTable asks for the marker key and then every on-time and digit key in the section. Each call reads the file again and splits the whole thing into lines. I am splitting each entry point in two: a text-level function that takes the contents, and the file function as a thin read, or a read and a write, around it. Doing it this way keeps a single parser, where a separate cached reader would duplicate it. The reads take a std::string_view, so callers can pass a buffer they already own. The write edits a std::string in place. When the section or key name fails validation, it returns false and leaves the text untouched. The header needs <string_view>.

FindValue and SplitLines move to string_view. While I'm in FindValue, I can skip parsing non-header lines outside the target section. The tone loader then reads the file once and passes the text along. A test should pin down case-insensitive names, CRLF line endings, quoted hex values, a missing section falling back to the default, insertion of a new key at the end of its section with CRLF kept, and a refused name like "S]x" leaving the text byte-for-byte unchanged.